When answers cannot be kept for the next run at shutdown, the warning only reports how many were lost, never why. The pending file may be refused as a link, pipe, device or socket, or the disk may be full. The warning should name that cause, so whoever reads the log can see what stood in the way.

At shutdown the recorder collects the batches that never reached the history into `keep`. It then tries `PendingFile::update(m_pendingPath, keep, {})`. If there is no pending path, or the update fails, it prints a bare qWarning with the count from `keep.last().answers.size()`. The pending file is now refused when its name holds something other than a regular file of its own (a symlink, pipe, device or socket), and a full disk can also stop the write. The tests expect each refusal to name its kind, such as シンボリックリンク, パイプ or ディスクの空き. So the reason has to reach this warning.

I give `update` a `QString *reason` out-parameter rather than guessing the cause here from the path. I append it to the message with `qUtf8Printable`, because the text is Japanese. When the path is empty, `reason` stays empty and the message ends with a bare space after its full stop. The game windows are already gone at this point, so the log is the only place the words can go. A test should check that `update` fills `reason` for each kind of refusal.